When an import run is undone, every customer the run created is deleted, even one that someone has since edited, for example by adding a phone number. That work is lost, and the undo report says nothing about it. What is wanted is that a customer created by the run and changed afterwards is kept as it is, and that both the preview and the actual undo say so. The summary sentence and the detailed listing should name those customers. The Spanish wording must agree in number and use the right tense for a preview versus a finished undo.

Today the report formatter writes a line about the orders left behind: " Se %1 %2 que cambiaron después de la corrida." The verb is "dejarían" or "dejaron" depending on r.revision. The plural "cambiaron" is fixed, so one order reads wrongly. The detailed informe() lists the customers removed under "Clientes que se %1:" and has nothing for customers that were kept. On the undo side, DeshacerCorrida::quitaClientes is starting to read a stored Resumen per customer and compare it with the live row. The importer now stores that digest after triggers have run, so a trigger's edit does not count as a later change. That work will fill a clientesCambiados list on ResultadoDeshacer, and this file has to report it.

Rather than add a second hand-built sentence, I'll pull the sentence into a helper, seDejan. It takes the result, the "who" phrase, the count and a time phrase, and picks dejó/dejaron or dejaría/dejarían plus cambió/cambiaron from n == 1. The orders case then agrees in number too. The customers case passes "N cliente(s) que la corrida creó y" as the subject and "después" as the time phrase, which gives "Se dejó 1 cliente que la corrida creó y que cambió después." The doubled "que" is intended, and the count goes through the existing cantidad helper. In informe() I'll add a block after the removed-customers list, headed "Clientes que se dejaron/dejarían como están:", with one indented line per key: "  C2: cambió después de la corrida". It only appears when the list is non-empty, so reports from runs with no digest, such as older runs or journals without the column, stay as they are.

A test should import with a trigger that sets Email on insert, then update C2's Telefono1, and undo. It should check that C1 and C2 remain, that the listing shows C3 removed and C2 kept with its reason, and that the singular summary sentence is present. Another test should cover a journal without the Resumen column, where nothing is compared.